The desktop tests have no way to check what happens when a user resizes the screen. Every X desktop runs on Xvfb with a fixed size, and the tests assume that size. A program drawing a full-screen figure might keep drawing at the old size, or lose its maximized window or the keyboard, after an xrandr change, and nothing would catch it. I want at least one X desktop, bare and also with picom compositing over a busy terminal, whose screen can grow and shrink as a user would make it. I want a test that the figure follows the screen through such changes.

Today XvfbDesktop owns a tools::XvfbServer by value. It starts it with the fixed screenWidth by screenHeight at depth 24 and the -fbdir option pointing at a temporary directory. Capture reads the Xvfb_screen0 xwd file from that directory, and the destructor unlinks that one file and removes the directory. Xvfb's screen cannot be resized through RandR the way a real display can, so nothing here can model a user changing resolution. The Desktop interface has no resize operation either.

To get a screen that xrandr can resize, I will run Xorg with the dummy driver against a config file, XORG_DUMMY_CONFIG. Xorg also supports -displayfd. So I am generalizing the server helper in the tools code into an XServer base class that takes a whole command and adds -displayfd. XvfbServer becomes a thin subclass. That lets XvfbDesktop hold a std::unique_ptr<tools::XServer> and pick either server with a new resizable flag, which defaults to false so existing callers are untouched. I prefer this to a separate desktop class because the window manager, compositor and busy-terminal setup are all the same. Only the server and the capture path differ. The Xorg command gets -logfile in the same temporary directory, plus -noreset, -novtswitch, -sharevts and -nolisten tcp, so it does not grab a VT or leave a log elsewhere. The directory field becomes files_, since it now holds more than framebuffers.

Xorg with the dummy driver writes no framebuffer file. When resizable, Capture reads the screen through the display with tools::CaptureScreen. Resize runs xrandr -s WxH and throws if the desktop is not resizable or xrandr exits non-zero. It then waits until the root window's attributes report the new size, because xrandr returning does not promise the server has applied the change.

Teardown needs care. The server must be reset before the directory is cleaned, so Xorg has closed its log. I then unlink Xvfb_screen0, Xorg.log and Xorg.log.old, since Xorg may rotate an old log, before rmdir. Unlinking files that do not exist is harmless. WaylandDesktop must implement the new pure virtual Resize, and it throws a logic_error because a headless output keeps its size. DesktopKind gains a resizes flag, so every entry in Desktops() needs a fifth field. I am adding "xorg" as a bare resizable desktop and "xorg_picom" through OverBusyTerminal with resizable true. I am also hoisting the picom command into a shared constant so both picom entries agree.

While I am here, mutter and kwin_x11 should also have the busy terminal under the figure like the other compositing desktops. I am adding a CompositingOverBusyTerminal helper for mutter and calling StartBusyTerminal in KwinX11.

The test side needs to stop assuming screenWidth and screenHeight. DesktopTest will track width_ and height_, and ScreenFault will check both dimensions of the shot against them. The maximize wait becomes a shared Maximized helper. A ResizeTest should then start the animation and check the screen at the start size. It should resize to 1920x1080 and then to 1280x720, updating the expected size, and after each resize check that new frames are correct and that the main window again covers the width. Finally it should check that the window still has focus, that Escape exits with status 0, and that stderr is empty. That test should probably run only on desktops whose kind says resizes, which still needs wiring in the instantiation.